LAN notices are broadcast to a guessed address. The program takes the computer's last dotted IPv4 address and replaces its final part with 255. That guess is only right on /24 subnets. On a /16 network, or on any other mask, workstations miss list-refresh notices. It can also pick an address on an interface that cannot broadcast. Notices should go to the real broadcast address of the workstation's LAN subnet. The fallback guess should be used only when no netmask is known.

Today the notifier is handed a callback that returns the computer's address strings. Before every send it passes that list through the string-based broadcastAddressFor. That function walks the list from the end and keeps the first dotted IPv4 entry. It then swaps everything after the last '.' for "255". It knows nothing about netmasks, interfaces or broadcast capability. So 10.0.5.7 on a /16 becomes 10.0.5.255, which the rest of the subnet never receives.

Computing the broadcast address belongs next to the interface data, not inside the notifier. So broadcastAddressFor will take NetworkInterfaceState values. It skips interfaces without CanBroadcast and reuses lanAddressEntries to pick LAN addresses. It prefers the broadcast address the interface reports, unless that is loopback or the all-ones broadcast. Otherwise it ORs the IP with the inverted netmask. It falls back to the ".255" guess only when the netmask is null. It passes over /31, /32 and /0. A new lanBroadcastAddress applies this to systemNetworkInterfaces.

The notifier then needs only a callback that returns the address to send to, still asked again before every broadcast. An empty result still means no datagram. Its constructor type and member change to match. Tdm passes lanBroadcastAddress instead of localAddresses. The helper program for the two-process test takes a broadcast target directly, so its address option becomes a broadcast option. Tests for broadcastAddressFor should cover /24 and /16, a reported broadcast address, a missing netmask, /31 and /32, a non-broadcast interface, and "last LAN address wins".